The "unsaved result" flag that decides whether "保存测试" actually saves lives in a free-standing global, outside the session that every runner already carries. Scoring and saving read and write it by side channel, so tests have to reset it separately from the session. The flag should belong to the session, and the save call should say which session it clears. Separately, the number of option buttons for each runner should come from the runner's profile, not from a per-kind override.

Right now ChoiceRun::score sets the global unsaved flag when an outcome is complete. saveScoredResult checks the same global, returns alreadySaved with "记录已保存！" when it is clear, and clears it after a successful transaction. Both runner pages' RzShapeButton1Click read the global before they call save. The run already holds a session (m_session), so the flag belongs there. I'll make score call m_session.setUnsavedResult(true). saveScoredResult will take a SessionContext& placed before the optional journal, so existing callers that pass a journal no longer line up and must pass the session too. The header comment for the save should describe the session's flag. The pages will pass SessionContext::current(), and the tests will switch to it as well. That lets TestScoring::init rely on reset() alone, which probably clears the flag. I should check that.

The failure path has to stay as it is. When a save fails, the message is "保存数据失败,请重新保存!" and the flag stays set so a retry works. An incomplete score moves to the first unanswered item and must not set the flag. The tests should pin down all three cases: complete scoring sets the session flag, a failed save leaves it set, and a second save only reports alreadySaved without adding rows.

For the option buttons, forKind today hardcodes 8 for Temperament and leaves the default of 9 for the others. I'll take runnerProfile(kind).optionButtons for every kind at the start of forKind. That needs a check that the profile's values match the current 8 and 9.